The test helper that simulates a controller line only offers the serial port. Tests cannot point the program at a device server on the network. The helper should also serve the simulated line over TCP and make that address the line the program uses. Then the network path can be exercised the way the serial path is.

Today the helper stands up a kv60sim line and stores its port in setting 6 and in CurrentComPort. That is how engines and windows find it. The program can now read a serial line address setting and CurrentLineAddress, so a window test that wants to go through a device server needs two things: the simulated line listening on TCP, and that address written where the program looks for it. I'm adding two small members to the helper rather than having each test call line.ServeTcp and set the setting by hand. ServeTcp serves on a free port, passing 0, and returns "tcp://127.0.0.1:PORT". It fails the test through EXPECT_TRUE, with the line's error string, if serving fails. UseLineAddress writes the setting through TComOperater and sets CurrentLineAddress. An empty address means the COM port again.

The destructor also has to clear CurrentLineAddress, or a later test would still talk to a dead address. The header comment should mention the network usage. A window test should check three things. The serial-port label shows the address. Synchronising finishes through the server. A second client holding the server gives a hint that it serves one client at a time.